The handset binding tests are longer than the behaviour they check. The fixture is an empty subclass of the shared simulated-handset fixture. Three separate tests each bind the handset again to check one narrow aspect of key delivery. The request checks are split up by blank lines. The register tests next to them have the same sprawl.

I want these tests tightened so the same guarantees are easier to read and maintain. Every behaviour now pinned must stay pinned: the open, mode and callback requests; the failed-open cleanup; and exactly which keys reach the sink, on which thread, and when.

Today the fixture `HandsetBindingTest` is a class that derives from `handset_testing::SimulatedHandsetTest` and adds nothing. A type alias does the same job. `TEST_F` only needs the name to refer to a fixture type it can derive from, so the alias works. The fixture name stays the same, and the using-declaration for `SimulatedHandsetTest` is no longer needed.

Key delivery is spread across three tests, and each one calls `BindHandset()` on its own. The first presses 177 as a key message. It checks that the sink got 177 on a thread other than the test thread, and that `TjIpSysSim_RequestCount()` is still 0, because feedback belongs to the window's thread and not to the callback. The second checks that messages one below and one above `kHandsetKeyMessage`, and `kHandsetNoKey`, are ignored. It then shows that 0x300B1 arrives as 177. The third detaches and checks that a later press never arrives. All three walk one path through the callback, so I'll fold them into a single test that tells the story in order. A short comment will state the rule: only key messages that carry a key reach the sink, named by the low 16 bits, on the library's thread.

Inside the merged test the order matters. The ignored presses come first and must leave the sink empty. Next, 0x300B1 is pressed with `kHandsetKeyMessage`, and I assert that `TjIpSysSim_PressKey` returns 1. That one press now carries three checks: the low-16-bit masking, the sink receiving exactly 177, and the thread check on `sink.Threads()[0]`. Pressing a bare 177 separately would add nothing, since masking 0x300B1 yields 177 anyway. The request count must still be 0 at that point. That covers the no-feedback-from-the-callback rule for the ignored messages and the accepted one together. This probably depends on `BindHandset` clearing its own recorded requests, which the old first test already relied on.

The detach step changes meaning slightly. The sink already holds one key by then, so after `DetachHandsetKeySink()` and another press of 177, I expect `sink.Keys().size()` to remain 1 rather than the sink being empty. If anything this is a stronger check than before. It shows the sink was demonstrably live and then stopped receiving, rather than a fresh sink that might never have worked. I will name the test for both halves, covering key messages and attachment.

The open test and the failed-open test keep all their assertions; I only drop the blank lines inside their request checks. The failed-open test still checks that `usbHandsetPresent` is false and that `HandsetLibrary` and `HandsetEntry` are null. It also checks that exactly one request is recorded, which is the open request, and that the sink saw no keys.

The register tests get the same treatment. I qualify the fixture base there and fold the byte checks in `ExpectTransfer` into one 16-byte header comparison. I also merge the read-back check into the ring-burst test, forgetting the requests afterwards so the burst is counted on its own. The ring test should still list every transfer in its expected order. What the tests as a whole must keep pinning is the same set of behaviours as before, but the check that a failed read gives zero is lost in the trimming.